Several source files drift from the project's formatting style. Trailing comments are misaligned, wrapped calls and declarations break at odd places, an enum packs many values per line, and an if/else sits on one line. Bring them into line with one consistent formatter style so reformatting stops producing noisy, unrelated changes.

In the PackOutput struct, the trailing comments are padded out to a column further right than the longest member needs. Other files have the same kind of drift. The IoFile comment has extra spaces before it. The OutFailure comments are one space short. Calls like the FileIdentity constructions in fill_status and dir_search_open, and the BLOBSMITH_WRAP invocations, break lines well before a 100-column limit. The FaultCall enum packs its values several to a line. In dir_search_open, an if/else is written on one line. This looks like a formatter with a roughly 100-column limit that was never applied consistently.

I will reformat only and change no behaviour: comments aligned two spaces past the longest member, wraps joined or split to fit the limit, one enum value per line, and the if/else broken onto separate lines. The continuation backslash in the wrapper macro also needs realigning. No test changes are needed. Building and running the existing suite should confirm that nothing semantic moved.